When the main window closes while the phone index job is still counting the members the caller index misses, the program's exit waits for that count to finish on the server. That can be a long count over every member, or a count stuck behind another session's table lock. Deleting the job should end a count that is under way right away, both in the program and on the server, so that closing the program is not held up. A rebuild can still stop after its current chunk as it does today.

Today PhoneIndexJob runs its count on a thread of the pool, on a connection of its own built from the parameters of the caller's link. When the job is deleted, its stop flag only matters to a rebuild between chunks. A count is one statement, so nothing interrupts it. The pool thread stays blocked in the server's reply until the statement ends, and waiting for the pool at the end of the program waits with it.

The other code already has a way to stop a statement that runs aside: AsideLink, which is being moved out of detail so the phone index code can use it. It notes the aside connection's server id and socket. Its stop method shuts that socket so the waiting thread goes on at once, and it sends KILL QUERY for that id on the owner's connection. I'd rather reuse that than add a second flag-based scheme, because a flag can't reach into a blocking read. The job keeps a shared AsideLink for the count plus m_own, a copy of the owner's connection to send the KILL on. The destructor stops the link. The connection helper attaches the link after it opens the connection and detaches it before closing. If the link was already stopped by the time it attaches, the work is skipped and the error reads "중단되었습니다.". That covers a job deleted before the connection even opened.

The header comment on PhoneIndexJob needs to say that a job going away ends a count at once. start() needs to take the link as well. The rebuild path keeps its stop-after-chunk behaviour.

The test should force a count that can't finish. A second connection takes LOCK TABLES addr WRITE, and the job starts a count. I wait until the processlist shows the count statement (matched on its leading text) waiting, then delete the job. Within 3000 ms the thread pool must be done, and after that the processlist must show the statement gone, which proves the server ended it too. Then I unlock and remove the extra connection cleanly.